Rendering to a video spends about a tenth of a second loading the video module, and FFmpeg's libraries with it, before the first frame can be made. That delay is serial and could overlap with producing the first frame. Users should still hear at once when the video module is not installed. A run that forks must not be put at risk by this.

Today FrameSink::open calls missing_video_encoder up front, and that calls module(), which dlopens the module on the calling thread. That is where the tenth of a second goes, and it happens before the program starts. I want the load to run on its own thread while the first frame is made. I also want to keep the immediate "not installed" answer. So I will split the path search out of module() into module_path(), which only checks that the file exists. A new VideoWriter::prepare() then reports absence synchronously, starts a std::async that calls missing_video_encoder, and stores the future in loading_. open() will wait on that future.

The catch is fork. A child forked while another thread holds the dynamic loader's lock can deadlock. So FrameSink takes a forks flag, and render_one sets it from convert::reads_file_name on the model file. Forking callers keep the old synchronous check and skip prepare. Tests should pin three things: the prepare error text for a missing module, that a forking run never starts the async load, and that open() surfaces an encoder problem that prepare's load found.